The tag writer is about to start checking that a save leaves a file's audio untouched. To do that, it has to find where the audio lives inside MP4, AIFF/WAV, FLAC and ASF files. The artwork scanner already parses these containers, but that parsing is private to each scanner. The MP4 scanner's atom header reading in particular cannot be reached from outside. The MP4 atom header parsing should be usable by other code, and it must accept and reject exactly the same headers as the artwork scan does today, so the two never disagree about a file.

Today the MP4 scanner keeps an Atom struct in its anonymous namespace, holding offset, length, headerSize (defaulting to 8), name and children. CAtomReader::read does the header work inline. It reads 8 bytes and takes a 32-bit length. A length of 0 runs to the end of the file. A length of 1 pulls a 64-bit size from the next 8 bytes and sets headerSize to 16, failing if that size exceeds LLONG_MAX. The header is then rejected if the length is under 8, if the length is past LLONG_MAX minus the offset, or if IsAtomName rejects the name. None of this is reachable from outside, so the tag writer would have to parse atoms a second time. A second parser could quietly drift from the scanner's rules.

I plan to lift the header fields into a shared header struct and move the header parsing into a free function outside the anonymous namespace. That function takes the file, an offset and that struct. Atom then derives from the struct and keeps its children and lookup helpers, so the tree walk keeps working on the same fields. The depth limit (kMaxDepth) stays in CAtomReader::read, because it belongs to walking the tree, not to a single header. One subtlety is the header size. Atom used to get 8 from its member default, but a caller might reuse one struct across reads. So the function sets headerSize to 8 explicitly before it checks for the 64-bit form. Otherwise a value of 16 left over from a previous read would leak through. The same lifting is happening for RIFF chunks, FLAC blocks and the ASF header, so the shared declarations probably belong together in the header the tag writer includes.

Tests should confirm that the artwork scan gives the same answers as before. For the header function on its own, tests should cover:
- a zero length reaching to the end of the file;
- a 64-bit length with a 16-byte header;
- a 64-bit value above LLONG_MAX being rejected;
- lengths below 8 being rejected;
- the overflow guard near the end of the offset range;
- a bad name being rejected;
- a struct reused after a 64-bit header reading back a headerSize of 8.